In MergeCoplanarFaces the grid-handling code has become hard to read. The helpers that find which half-rectangle a triangle is and whether it lies level are packed onto single very long lines. One of them reads corner heights straight out of the lattice while its neighbour goes through pointOf, so the same idea is spelled two ways. Placing the bottom rectangle among the sorted rectangles also takes an extra step. I want this tidied so it reads plainly and consistently. The merged output must stay exactly the same.

Right now, after firstFace is set to 4 * (grid.rows - 1) * (grid.cols - 1), two lambdas are defined, each on one line. The first, halfOf, fetches mesh.faces[t] three times and passes pointOf of each corner to HalfOf. The second, level, checks that the three corners share a height, but it indexes lattice[size_t(mesh.faces[t][i])][2] directly. Later, when grid.rows > 0, the code finds the first rectangle whose planeKey sorts after bottom's, stores that position in a local called at, and inserts bottom there. Nothing is wrong with the results. The problem is that the lines are dense and the two lambdas read corners in different ways.

I plan to give each lambda a body that binds const Face& f = mesh.faces[t] once. I'll have level compare pointOf(f[i])[2] so both helpers reach corner coordinates the same way. Before I do that, I need to confirm that pointOf really returns the lattice entry for a face index, or an equal copy of it. If it does anything else, such as an offset or a different coordinate order, level would change meaning. I'll also fold the find_if into the rects.insert call, since at is used only once. Insertion still happens before the first rectangle that sorts strictly after bottom, so ties keep the same order.

Other spots in the project show the same kind of cleanup, such as a comma expression in FindCard split into two statements, but they don't depend on this one. For a test, I want merged output pinned for grid meshes with a flat top and with varied heights, since level is the behaviour most at risk. I also want a case where bottom's planeKey ties with existing rectangles, so its inserted position stays fixed.